The key schedule holds each round subkey twice: once as eight 6-bit groups per round and once as the packed 32-bit words the rounds actually consume. Only the packed form is read by DesBlock, so the grouped copy is dead weight in a value that callers copy and reuse. Keep only the form that is used.

Today BuildKeySchedule rotates C and D for each round and selects the 48-bit subkey through PC2. It then splits the subkey into eight 6-bit groups and writes them straight into schedule.rounds[round]. Two 32-bit words are packed from those groups with PackWord, using the orders 0,2,4,6 and 7,1,3,5. The header comment says DesBlock works from `words`, so `rounds` exists only as a staging area and a duplicate. Every copy of a KeySchedule carries sixteen times eight bytes that nothing reads.

I want to drop `rounds` from KeySchedule and stage the groups in a scratch array. KeyWork is the natural home for it, since it already holds the per-round subkey, c and d. The group extraction and the packing stay exactly as they are, so the words come out bit for bit the same. I also need to rewrite the header comment, which describes both fields, and search the project for any other reader of `rounds`, probably in tests or debug dumps. A test should compare the packed words against the known FIPS subkeys, for example by round-tripping a standard known-answer vector.